When an HTML element that wraps block content is converted to Markdown, its body is rendered as Markdown between the raw start and end tags. If CommonMark would not read the end tag as an HTML line (for example `</li/`), the output breaks. In those cases the element should stay as raw HTML.

Today this part of BlockWriter builds the output as the start tag, a blank line, the inner content rendered through container with Spacing::Loose, and then, if end_tag(node) is non-empty, another blank line and the end tag. Only after that does it call html_block_kind(end) to fill in the block's end kind. When html_block_kind returns 0, CommonMark won't treat that end-tag line as the start of an HTML block. It then becomes ordinary paragraph text, and the HTML wrapper is never closed. The converted Markdown then means something different from the input.

The fix is to compute end_tag and html_block_kind before rendering anything. When the end tag is non-empty and its kind is 0, I return std::nullopt, the same bail-out this function already uses above. The caller probably then keeps the element as raw HTML. It is cheaper to check before calling container, so no Markdown is rendered only to be thrown away. An empty end tag still returns a plain Html block. A test should pin down that `<li>` whose closing tag is written `</li/` comes through verbatim as HTML, not as Markdown.